The quick scan that decides whether an English line may hold a number, weekday or month word is slower than it needs to be on ordinary prose. Every run of letters up to the word table's maximum length is lower-cased and looked up, even though most common words ("the", "and", "with") can never be list words. I want that scan to reject the great majority of such runs cheaply, before any table look-up, while still accepting every line that the full stages would accept. The differential test and the fuzz targets must keep passing.

Right now mayHoldEntity walks the line, finds each run of letters, and skips a run only when its length exceeds WordTable::kMaxWord. Any shorter run is copied into a lower-case buffer and passed to words.bitsOf. That look-up is the expensive step, and in running text it fails almost every time. The length cut is too coarse: nearly every word of ordinary prose falls under it.

A very cheap test that still never rejects a real list word is to key on length, first letter and last letter. I can compute this at compile time from the lexicon lists the scan cares about: englishUnitsList, englishTensList, englishMagnitudeList, englishOrdinalList, englishWeekdayList and englishMonthList. Each list's text holds words between '<' and '>'. For each length below a fixed bound and each first letter, I keep a 32-bit mask of the last letters that occur. Folding with c | 0x20 lets me test upper- and lower-case runs without copying them first. I prefer this to a hand-written table of common stop words, because it derives from the lists themselves and so tracks any later edits to them. It is also more thorough than merely tightening the length bound.

There are edge cases to handle. If any list word holds something other than 'a' to 'z', the letter folding no longer describes it, so the filter must turn itself off and accept every run. Zero-length entries are ignored. The length bound kLongest is 16, and runs at or above it are rejected outright. That is only sound if every list word is shorter than 16, but words of 16 letters or more are skipped when the table is built and so leave no trace. I need to check that bound against the lists and against kMaxWord, because the word buffer is sized by kMaxWord. The letter index is masked to 31, so the array index stays in bounds.

The differential test in tests/quick_scan_test.cpp is the main guard: the scan must still never answer false where the full stages find an entity. It is worth adding cases that use every list word in mixed case, and common words that share a first letter and length with a list word but end in a different letter.